Parts of the source don't match the project's formatting style. Some lines run past the column limit, some braced initializers pack several arguments onto one line, and one file uses two-space indentation instead of four. The code should be brought into line with the formatter so future changes produce clean, review-friendly diffs.

In parseCommandLine, the usage message passed to core::Failure sits on one line longer than the limit the rest of the code keeps to. The CommandLine brace initializer puts its six members on two crowded lines: the mode, the two flag checks, std::nullopt, the directory and the selection limit. Nothing about behaviour is wrong here. It is purely layout drift, and it shows up in the same kind of places across other files too: a Failure class indented by two spaces, long throw expressions, lambdas and report.add calls that overflow.

I'll rewrap the throw so the string moves onto its own line. I'll also put each initializer member on its own line, so the argument order stays easy to check against the struct. No tokens change, so the message text, the argument order and the mappingPath handling are untouched. A test doesn't need new assertions. The existing suite passing unchanged is the check, together with the formatter reporting no differences.